The source tree is being reorganised so that directory and type names say what the code is. The document class still carries the old name CQEDoc. Record I/O sits under "model", and the headless host sits under "shell". This test file for document autosave has to follow the new names and locations so that it still builds and keeps checking autosave and recovery behaviour.

Right now the autosave test includes "document/cqe_doc.h" and "model/memory_io.h". Its fixture holds the document as a std::unique_ptr<CQEDoc>, and the recovery test creates a second CQEDoc to call onRecoveredDocument on. The rename makes the document class ScoreDocument in "document/score_document.h" and moves memory_io to "records/". After that, the old includes and the type name no longer resolve, so the test stops compiling. DocumentAutosave's constructor now takes a ScoreDocument*, and that has to match as well.

The fix is a mechanical rename. I swap the two include paths and replace CQEDoc with ScoreDocument in the fixture member and in the recovered-document line. I am deliberately not adding a type alias or forwarding header for the old name, because that would keep the stale name alive. The other includes, such as document_autosave.h, the recovery headers, fake_clock.h and support/file_size_limit.h, keep their paths. Test behaviour does not change: the existing assertions about entries staying until the score is saved where it came from should still hold. Other callers, including the benchmark, the GUI tests and the autosave source, need the same rename.